The EEPROM type editor tests are slow and fragile because each scenario starts a child process. The test copies its own executable into a temporary folder so that the type list file beside it belongs to the scenario, then waits up to two minutes for the child and parses its gtest output. Failures surface as scraped child output instead of ordinary assertions. I want each editor scenario to run directly in the test process, against a seeded list file in a fresh folder, and still check what the application saves when it ends. The file helpers that several test sources repeat should be shared rather than copied into each one.

Today every editor test comes in two halves. A TEST in EEPromEditor calls RunScenario, which makes a temp dir, copies the executable there with cp, seeds Chipwright.ini (or not), builds an environment with its own HOME and a marker variable, and starts itself again with a --gtest_filter for the matching EEPromEditorChild case. The child half skips unless the marker is set, creates CChipwrightApp(false) and drives the dialog. The parent then checks the exit status and looks for "[  PASSED  ] 1 test" in the captured output before reading the file back. The only reason for all this is that the application finds its type list beside the executable.

So the root need is to tell the application where the list lives. If CChipwrightApp accepts the list file path as a second constructor argument, the fixture can seed the file in a testsupport::TempDir and construct the app on it directly. That is the constructor change that has to land in the application. I would rather do that than keep copying executables: the copy, the marker variable, the environment filtering and the output scraping all go away, and a failing EXPECT points at the real line in the scenario. HOME still matters because the toolkit's settings store lives under it. The fixture therefore makes a "home" folder inside the temp dir and sets HOME there. In TearDown it puts back the old value, or unsets HOME if there was none.

The "saved on the way out" check needs an explicit end. I'll give the fixture EndApplication. It deletes the dialog, owner and app, nulling each pointer, and returns testsupport::ReadFile of the list file. TearDown calls it as well. Because the pointers are nulled, a second call after a test has already ended the app is harmless. It is also harmless if SetUp bailed out early with m_pApp still null. Each former parent TEST folds into the end of its fixture test and asserts on the returned text. LookingWithoutChangingSavesNothing compares it byte for byte with kSeed. kSeed moves to the top, since every test now seeds it.

FailedSavesAreReportedInABox used to start with no seed and count 11 defaults. Now it starts from the seed, so the list has three entries, and after ID_NEW it has 4. The new name becomes "New3" because New and New2 are taken. To make the save fail, the test has to unlink the seeded file before putting a folder at that path. It ends by removing the folder, ending the app and expecting four entries including "New3,256,0,8,0,0,0". The two hand-written ModalAnswer lambdas, and the ErrorBoxTexts helper, become guitest::ModalCloser, which gives Title() and Texts(). I also want InitOnDisplay's result asserted rather than ignored.

The local ReadFile, WriteFile and SelfPath copies go. batchtestsupport should lean on testfiles.h and testtempdir.h instead of its own ReadFile, WriteFile, MakeTempDir and RemoveTree. ProgramRun then owns a TempDir. Its dir string has the trailing slash trimmed, so the existing dir + "/home" paths keep working. The other tests that use those helpers, such as the FreshHome helper and the option exchange tests, need to be moved over too. The app test that checks batch settings is wrapped in EXPECT_EXIT with the note that settings are read once per process. Whether it can simply run in-process now needs a look at how settings are read before I change it.

The tests should pin down several things. Items and selection behave in name order. The saved Device entries match exactly after rename, the size rule and deletion. Failed saves of both the list and the settings store show "Application error" with the "File <…> could not be saved." text. Merely looking at types leaves the seed file untouched.